The CLI's "settings set" command and the Python binding's settings-file reader both carry their own copy of the same pre-check. Each one reads a settings file, runs it through the load rules against throwaway records, and turns a read failure into a refused result. The two copies can drift apart. I want a single shared way to ask "is this a settings file, and what would loading it do", with no change in the messages users see.

Today settingsSet calls SettingsFile::ReadValues with a refusal string. If the refusal is empty, it calls LoadValues into a scratch DrvSettingsRecord and TrajectoryDataRecord under the user's LoadRules. If not, it builds a LoadResult by hand with loaded false and the refusal. It keeps the raw values so it can pass them to SettingsJson::fromFile for the settings.set call. readSettingsFile in the Python binding does the same thing, but with default rules. I'll add a SettingsFile::CheckFile(path, rules = {}) that returns both the values and the LoadResult. That lets both callers keep sending the values untouched. A plain bool helper would not work, because callers need the values, the refusal and the adjustments.

The edge case is an unreadable file. CheckFile must return early when ReadValues sets a refusal, so result.loaded stays false and the refusal text is the one ReadValues wrote. That matches the hand-built result it replaces. The rules must still pass through, so developer currents still affect the check in settingsSet. Adjustments are still warned once, before connectBoard.

Tests should cover three cases. A binary or empty file is refused with its reason. A valid file yields values equal to what ReadValues gives. Adjustments come out the same as a direct LoadValues under the same rules.